The video rendering test has its own private check for whether a grabbed pixel is close enough to an expected colour, and it allows for lossy coding. Other media tests that look at frames from the same generated test films need the same judgement. Keeping a copy in each test file invites the tolerances to drift apart. The wanted outcome is one shared place that answers "does this shown colour match the film's colour", which every test uses. The rendering test should keep checking exactly what it checks today.

Today the rendering test defines a file-local `near(QColor actual, QColor expected)`. It accepts a colour when each of red, green and blue differs from the expected value by less than 40. The test uses it to confirm several things. With the fitted mode, red shows at (0.5, 0.25), blue at (0.5, 0.75) and black bars at (0.03, 0.5). After `setVideoFitMode(MacVLCMediaEngine::Fill)`, red shows at (0.03, 0.25). The tolerance exists because the test films are H.264 in MP4, or MPEG-TS, and that coding shifts colours. So the tolerance really describes the films, not this one test.

The fixtures namespace `MediaFixtures` already owns `makeTestFilm`, which writes those films. That makes it the natural home for the comparison, so I'll add `looksLike(const QColor &shown, const QColor &expected)` there. It keeps the same per-channel `< 40` rule, so the behaviour here does not change. I'll declare it `[[nodiscard]]` like its neighbour, with a comment saying why the slack exists. The header also needs `<QColor>`. The alternative is a shared tolerance constant with each test keeping its own comparison, but that still duplicates the logic.

The `pixel` helper stays local, because only this file maps relative points onto a grabbed image. Every call to `near` becomes `MediaFixtures::looksLike`. That covers the `QTRY_VERIFY_WITH_TIMEOUT` polls and the plain `QVERIFY` checks on the single grabbed frame. The strict `<` comparison must carry over unchanged, because loosening it would hide real rendering faults. Other test files that compare frame colours probably need a look, so they can move to the shared check as well.